The unit tests for the USB sensor do not follow the project's formatting conventions. The header under test is buried among the other project includes when it should lead the file. Several statements and case tables are wrapped at odd points, which leaves them narrower and harder to read than the configured style produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want this test file, and its sibling test sources, to match what the formatter emits, with no change to what the tests check.

The test file starts with gtest, then the standard headers, then a project block that holds "device/usb_sensor.h" next to "quorvan/camera.h" and "usb/scripted_kit.h". The style we follow wants the header under test first, on its own, with a blank line after it. That placement also shows right away if the header fails to compile without something included before it. So I move that include to the top and leave the other groups alone. The capture model test has the same issue with "scene/tof_capture.h", and it gets the same fix.

The rest is line wrapping. The expected call sequence in OpenReportsTheKitsFormat is split after kit.calls even though the start of the vector literal fits on the first line, so I rejoin it and put "getCameraConfig" on a continuation line aligned under "defaultParam". In BinaryFlagFollowsTheBinSuffix and SampleWidthsBecomeRightAlignedTwelveBits, the range-for case tables are hanging off the loop header. The formatter's form breaks after the colon and packs the Case initialisers into fuller rows, and I take that form rather than hand-aligning. Hand alignment is exactly what drifts, so a plain formatter run is the thing to match. The sibling test gets the same reflow: renderAndDecode fits on one line, and the compareDepth and sigma expressions break after the '=' instead.

This is whitespace and ordering only. Every Case keeps its values and order: the seven path/flag pairs, the six bit-width/delivered/expected triples, and the two frequency/range pairings. I check that no entry is dropped or reordered while rejoining lines, because that is the one way reformatting could quietly weaken a table-driven test. Moving the header to the top could in principle expose a missing include inside it. If "device/usb_sensor.h" or "scene/tof_capture.h" relies on something included earlier, the build breaks and that header needs its own include fixed.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no changes. Other test sources may need the same pass, and I still need to check them.